The address book's tree and entry editor show 8-bit Windows-1252 texts wrongly, so curly quotes and the euro sign are not displayed as the letters they stand for. Pressing OK in the entry editor should also write back exactly the bytes the user left unchanged. Without this, opening and confirming an entry can silently corrupt its stored name or info text.

Today the text module can only read Windows-1252 into UTF-8, through FromWindows1252 and ToUtf8. Nothing turns edited UTF-8 back into the code page, so a dialog that shows a card's bytes as letters has no faithful way to store them again. I am adding ToWindows1252 as the exact inverse. It decodes each UTF-8 sequence with the existing sequenceLength. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Anything else is looked up in kHighControls, and a hit gives byte 0x80 plus its index. An unmapped character becomes '?', and so does any byte that sequenceLength rejects, which consumes one byte. CTextEditWnd::SetText also changes to read with FromWindows1252 rather than ToUtf8, because these texts are code-page bytes and guessing UTF-8 could misread them.

The address book dialog and the entry editor probably still need to use both directions, and I have to check where they read and write. The tests should check that every byte from 1 to 255 round-trips. They should also check a mixed string containing ë, curly quotes, €, en dash, ✓ and 漢, a stray lead byte, and that clicking OK keeps an entry's bytes unchanged.